The deep-walk test builds a tree that reaches far past the path limit and checks the scan's items, order, totals and open descriptors against a walk done purely by descriptors. But it runs the scan once, in whatever read-ahead mode is the default, so nothing shows that the walk still comes out right when read-ahead helpers are forced on. The test should check the same tree the same way with helpers off and with helpers on, and leave the mode at its default afterwards. The descriptor-based reference walk should also be reusable by other tests.

Right now the test file defines its own `Row`, `Expected` and `walk_by_descriptors`. The reference walk opens the root and keeps a stack of folder descriptors. For each entry it records a (parent id, name) row, stats the entry with `fstatat` without following links, and pushes subfolders with `openat`. It adds sizes, counting allocated blocks once per device and inode. The test then runs a single scan. It asserts that the descriptor count returns to its starting value, that rows and totals match, that there are `kLevels * 2 + 1` files, and that some item's `os_path` is longer than three times `PATH_MAX`. Which read-ahead mode is active during that scan is whatever the global holds.

What this leaves out is read-ahead itself. Helpers read folders ahead of the walk. In a tree this deep they can only reach the levels within the path limit, and past that the walk has to carry on by itself. That switch is where a mismatch in order, a folder listed twice or missing, or a leaked descriptor would show up. The default mode is now `automatic`, and on a warm tree it starts helpers only once the walk has added `kEntriesForHelpers` entries with folders still waiting. A tree this small probably never gets there, so the default run never tests helpers at all.

Another test that compares with and without helpers needs the same descriptor-based reference. So I am moving `Row`, `Expected` and `walk_by_descriptors` into the shared testing header instead of copying them. The shared version also counts symbolic links (as files with no size) and folders. The deep tree holds only folders and regular files, so its logical and allocated totals and its file count should be unchanged. Those totals should still be rechecked, because symlinks no longer add to `logical`.

In the test, I build the tree and compute `expected` once, keeping the row-count assertion. Everything after that becomes `check_deep_scan(root, expected, levels)`. It is declared ahead of the test and defined after it. The file-count check uses the `levels` parameter rather than `kLevels`, so it does not depend on the test's constant. The test then loops over `ReadAheadMode::never` and `ReadAheadMode::always`, with a `SCOPED_TRACE` so a failure names its pass. Afterwards it sets the mode back to `automatic`, since this test has no fixture teardown to do that. Because the check is a separate void function, a fatal assertion inside it only ends that call, so the loop goes on and the mode still gets restored. The other test fixtures restore `automatic` as well, so the global stays consistent across the suite.

I still need to watch a few things. The descriptor baseline is taken inside each call, so a leak in the first pass cannot hide one in the second, and each pass is judged on its own. The reference is computed once and reused, so both modes are held to exactly the same row order. That order is a stack of folders with the one found last listed first. If helpers change the order in which folders are handed back, this comparison catches it.

Together, the two passes should show the following. The rows are identical to the descriptor walk in both modes. The totals and the `levels * 2 + 1` file count hold in both modes. Every descriptor opened is closed in each pass. At least one path is longer than three times `PATH_MAX`, which proves the walk really went beyond where helpers can follow.